The randomized test that compares the mask-based number finder against the line-by-line FindAnyNumber rule only checks the whole line, with rule.column left unset and default conversion options. It never checks annotation restricted to a column, which users can ask for through ConvertOptions. Its one-digit alphabet also rarely forms the prefixes that NumberKinds classifies, so the kinds path is barely tested. The test should cover both the whole-line and the column case, in one piece and in pieces on two threads. It should also make sure a fair number of lines hit the kinds path.

Today the test builds 3000 random lines from an alphabet of single digits, a dash, a quote, a comma, a space and an 'x'. Each line is 0 to 89 characters long and ends with either "\n" or "\r\n". For every line where FindAnyNumber succeeds, the test records the expected carrier and region. That answer comes from table_.LookupNumber(found.first7) when the kind is kNone, and from kinds_.Answer otherwise. It then compares Annotate on the whole text, with default options and again with piece_size 4096 and two threads. The rule's column is never set, so only the default is tested, and Annotate gets the same default. Nothing tells us how often the kinds branch was taken. With single digits, lines matching the kinds' leading digits are probably rare.

I'll wrap the whole body in a loop over column 0 and column 2, with a SCOPED_TRACE so a failure shows which column broke. I'll set rule.column and o.column to the same value, so the reference and the real annotator read the same field. The comma in the alphabet already splits lines into fields, so column 2 is often present, often empty and sometimes missing. Those are exactly the cases where a masked implementation could differ from the per-line rule. I'll reseed the generator with 19 inside the loop so both columns see the same text. A separate generator per column would work as well, but reseeding keeps failures easy to reproduce.

To reach the kinds path, I'll add multi-digit tokens to the alphabet such as "03", "0120", "050", "0901", "1234", "5678" and "567". Those prefixes probably line up with the kinds_ fixture, but I still need to check that. I'll count how often found.kind is not kNone and require more than 20 hits, so the test fails loudly if the alphabet stops reaching kinds. Because tokens are now longer, I'll cut the target length to below 80 so lines stay a similar size. Lines can still overshoot the target by one token.

The single-piece and two-thread runs stay, now run for each column, so chunk boundaries meet column selection too. Whether Annotate handles column 0 the same as the old default still needs a check in the code. If it doesn't, the column-0 run will show it. What the test should pin down is that masked, window-at-a-time annotation agrees exactly with FindAnyNumber per line, for a chosen column and across pieces.